Today, Update Library and Factory Reset write a safety backup of the pedal even when the user cancels at the "Proceed?" question. That leaves useless backups behind. The backup should be taken only after the pedal is found and the user says Proceed, just before anything is written.

Right now update_library and factory_reset take a Reporter, the serial number and a hold callback. They call setup_device, then ask report.choice whether to proceed, and they return Declined on Cancel. The window's safety backup probably runs before it calls these functions, so a cancelled reset still leaves a backup. The menu test counts three backups: the library update, the cancelled reset and the reset. Only the operation knows the moment between the user saying Proceed and the first write. Moving the confirmation dialog out to the window would split that flow, so I'll add an optional callback, BeforeWriting, that returns bool. It runs only after Proceed, and a false result ends the operation as Declined, so a failed backup stops the write too.

The parameter defaults to empty so that existing callers keep working. The implementations must check that the callback is set before calling it. The window then needs to pass its backup in as this callback rather than running it up front. The menu test should then expect two backups, and the last one should still hold "Mine".